A dispatch queue cannot be used safely from destructors that run while a thread or the process is ending. Today, asking whether a queue is current, or asserting it, relies on per-thread bookkeeping that is itself destroyed when the thread ends. A destructor that runs after that point and touches a queue therefore reads state that is already gone. Queues should stay usable from such destructors. The checks should behave exactly as they do now.

At present each thread keeps a thread_local std::vector of the queues whose blocks it is running, innermost last. The Running guard pushes onto that vector and pops off it, and isCurrent runs std::find over it for non-main queues. A thread_local vector has a destructor. At thread or process exit that destructor can run before other destructors that still call isCurrent or assertCurrent, for example a service torn down at exit that checks which queue it is on. From then on, any push or find touches a destroyed vector. I want state that has nothing to destroy. Here is the plan: each Running guard already lives on the stack for as long as its block runs, so the guards can link to each other. A single thread_local pointer to the innermost guard, a trivially destructible static member, is all that is needed.

Each guard records its queue and the previous innermost guard, then makes itself innermost. Its destructor puts the previous one back. The guard stays non-copyable, so the chain cannot be corrupted by copies. Because guards are scoped strictly, restoring in LIFO order is correct. Nested blocks of the same or different queues still appear, since the lookup walks outward through every guard. The main queue keeps its isMainThread path. The old vector and its include dependency for std::find are no longer needed. A test should check that isCurrent is true for a queue inside its own block and also inside a nested block of another queue, that it is false once the block returns, and that a queue asserted from a destructor at thread exit does not fault.